The "deny not next to allow" case in the native approval classifier test does more than move the deny button out of place: it also shifts the button 64 pixels down. The card could then be refused for its geometry, not for the rule under test. This case should break only the adjacency rule.

Each entry in EachBrokenRuleRefusesTheCard breaks one rule and expects the card to be refused. In this entry I copy the deny node, relabel the original slot "更多" so an unlabelled button sits where deny was, insert a "注释" text at index 6 and put the copy at index 7. Before inserting it, I also add 64 to the copy's frame y. That offset probably moves the button outside the layout the classifier accepts. If so, the refusal can come from the geometry check. The test would then pass even if the adjacency check were missing or broken, so it does not prove what its name says.

I drop the offset and leave the copied deny frame as it was. The button then sits two places further on in sibling order, but its geometry still fits the card. The "更多" placeholder stays so the slot next to allow is still filled by a button without the deny label. The test should pin that moving deny away from allow in sibling order, with nothing else changed, is enough to refuse the card. I still need to check that the classifier's geometry rules accept the unshifted frame at its new position.